When the enlarge (scale) job is pointed at a target folder that cannot be written into, for example a read-only folder or one without permission, the problem is not caught up front. The folder is only created after the job has announced its start. The job should instead fail clearly before reading any source, and the message should name the target as the user gave it.

Today CScaleImageJob::Run counts the sources, moves the listed paths into m_pending, fires CJobStarted, and only then calls fs::create_directories on m_strTargetFolder. It fails only when creation errors or the path is not a directory. A folder that exists but is read-only, or lacks search permission, passes that check, so the failure shows up later, file by file. I want one shared check in CJobEngine. A free MakeWritableFolder returns a CStatus: it creates missing parents, confirms the path is a directory, then calls access with W_OK | X_OK, because creating and renaming files needs both write and search permission. An empty folder string maps to ".". On top of that, PrepareTargetFolder sets m_end to Failed and records one failure for failPath, which keeps the name the user typed apart from the folder actually checked. That helps other jobs whose target is a file and not a folder.

In the scale job the call moves to right after Counted and before CJobStarted, so nothing is started or read first. errno must be read straight after access fails. The job page tests should check that a read-only target ends the job as Failed, with a single failure whose message starts with the target-refused text and names the given path.